When a job fails, the command-line tool reports only a fixed sentence such as "Unable to open reference data file". It does not say which file or why. A missing file, a directory given where a file belongs, and a folder the tool cannot enter all look the same, so users cannot tell what to fix. Failures should name the file involved and the system's reason. Jobs, sample-facet generation and the combined-facet checks should also report success or failure in one consistent way, so every caller handles them alike. Existing behaviour and exact message texts in the job tests must keep passing.

Today a job hands back a JobOutcome with public fields: ok, stopped, message and records. SampleFacetResult and FacetCheck each carry their own ok and message pair. The sample tool keeps a separate bool-plus-QString* error convention in parseCommand and readNumber. So there are at least three shapes for saying "this worked" or "this failed, here is why". A failure message is a single string chosen from fixed job messages, and nothing in those shapes keeps the file path or the OS error next to it. That is why the CLI cannot print "…: @missing: No such file or directory".

My plan is one status value, Status, built with Status::success() or Status::failure(text) and queried through ok() and message(). SampleFacetResult and FacetCheck expose it as a status member. The sample tool's parsers return it directly instead of writing through an error pointer. JobOutcome needs more than a status because a stopped run is neither a success nor an ordinary failure, and a successful run has a result with a record count. So I am making its state private behind succeeded(), stopped(), message() and result(). That keeps a caller from reading records off a failed run or treating a stopped run as ok. I considered just adding path and reason fields to the existing struct. That would leave the three shapes in place and every caller assembling the text its own way, so I am not doing it.

In this job test file the assertions change to match and nothing else. Each check on a job's .ok becomes succeeded(). Each comparison on .message becomes message(). The record count in staticsCombineCompactsAndReplaces is read through result().records. The stop check becomes stopped() && !succeeded(). The sample and facet-check calls in roundTrip and readAndWriteErrors go through status.ok() and status.message(). The expected strings in checksInOrder, damagedInputStopsTheRun and readAndWriteErrors stay the same. I take that to mean the job's own message() keeps the bare job text, and the file and reason are probably carried alongside it for the CLI to join. I need to confirm that against the Status and JobOutcome definitions when I write them.

Edge cases need care. A stopped run must report stopped() true and succeeded() false, and must still leave no output. stoppedRunLeavesNothing pins that down, including that earlier output files survive untouched. A 0-byte index must still succeed with empty outputs. A damaged input must still stop the run after exactly one progress end, leaving earlier files as they were. Read and write failures, the shrinking input and the 16 KiB size limit, must keep their exact texts and leave nothing behind.

Other callers need the same conversion. The CLI test's setup uses generateMapDiff and generateStaticsDiff, and its fourJobsReproduceTheEditedFacet compares checkCombinedMap and checkCombinedStatics messages. The main-window test checks writeSampleFacet and the facet checks. The benchmark reads bare().ok and sample.ok and sample.message. The sample tool drops its private Exit enum and usageError in favour of shared console, exit-status and usage helpers. The main window's own reporting code probably needs a look as well.

For tests, the job tests here should show that nothing about job behaviour moved: the same outputs, counts, progress calls and message texts. The new coverage belongs in the CLI failures table, with rows for a missing file, a directory passed as a file, a missing output folder and a locked folder. Each row pins the full line: the job message, the file and the system reason. The CLI setup widens the permissions on the temporary directory because some tools run as another user.